The local-service tests write each request out by hand, re-creating the client's header order, Accept and Referer lines, Content-Type, body and Authorization line, separately for the classic and today's interface. That copy can drift from what the client really sends, so the tests can pass while the real client breaks. I want the tests to put on the wire exactly what the client builds and sends, for both interfaces, including the refusal cases where a signature, timestamp or body is tampered with. The service should still accept and refuse the same requests as before.

Right now the test's Client helper drives TwitterCli only part of the way. Its prepare methods set LastReq, clear tokens, set SendStatus and Postvars, and call GenerateBaseURL and BuildSignature through a private sign(). Then wire() builds the HTTP text itself: the request line, the two Accept variants, the Referer, the User-Agent and Host, Content-Type and Content-Length for the post, and the Authorization line. Today's interface has its own copy in todayWire, todayRequestToken, todayAccessToken and todayPost, which POST the token requests with empty form bodies and send the tweet as JSON to /2/tweets. None of this is the client's own code, so the tests check my copy of the wire format, not the real one.

The client is being split so that TwitterCli builds an OutgoingRequest through buildRequestToken, buildRequestAccess and buildSendTwit, and the exchange turns it into bytes with Vaziv::Http::requestBytes. That lets the helper shrink a lot. Each prepare method keeps the built request, and wire() becomes requestBytes(request). The constructor points URLRequestToken, URLRequestAccess and URLTwit at the loopback host, and sets RefURL so the Referer has a known value. The today helpers go away, and todayLogin and todayPost use the same prepare methods. I could keep the hand-built wire next to the new one as a cross-check, but that would keep the very duplicate I want gone.

The interface version belongs to the client, not to each call, and the client probably reads it from VAZIV_API_VERSION when it is constructed. So the helper takes a version argument, 1 by default, and a small ApiVersion member sets the environment variable. That member has to be declared before cli, so the variable is set before TwitterCli is constructed. Because each Client sets the variable again, whatever value an earlier test left behind does not matter.

The built request holds the Authorization line as it stood at build time. Any test that changes the signature afterwards has to put that line back into the request. So there is a resign() that sets request.authorization from authorizationLine(). shiftTimestamp calls it after it signs again, and the tampered-signature rejection calls it after flipping a character. Otherwise the tampering would never reach the wire. The tampered-status case now changes request.body, not Postvars, since Postvars is no longer what gets sent.

One client can no longer speak both interfaces. In todayFlow and rateLimit, the check that "the same login posts through the classic one as well" therefore needs a second, version-1 Client that takes the access token and secret through SetStoredLogin. todayFlow, todayRefusals, rateLimit and clockOffset create their main client with version 2. clockOffset can then go through prepareRequestToken, shiftTimestamp and wire(), with no unsigned special path.

The tests should show that the service accepts the client's real requests on both interfaces: the classic GET token requests and form-encoded status update, and today's POST token requests and JSON post signed without its body. They should also show that the refusals still hold when the tampering goes through the built request: a flipped signature after resign, a changed body, a shifted timestamp. In rateLimit, the limit should still be shared between one login's today and classic posts, now made by two clients.